Every server object a client creates over the daemon's socket opens its own database connection today, and signing in opens yet another one. A client that creates several objects, such as two TRIVON.Class1, a Halvex.Class1 and a KvxCounter.Class1, ends up holding several SQLite connections to the same file. Those connections wait on each other's write locks and use resources for no gain. Within one client connection, all of its objects should share a single database connection. That connection should open on first use and close when the client's session ends.

Right now ProgramServer, LookupServer and CounterServer each keep a private Storage as a unique_ptr and build it from their StorageConfig the first time storage() is called. The sign-in path in RpcSession::call builds a throwaway Storage with runMigrations off just to authenticate. So every object gives one more QSqlDatabase connection name. Storage's header comment says this is by design: each object opens its own connection and SQLite under WAL handles the rest. For a daemon client holding many objects, that means many connections contending for the same file. Migrations are already off in the daemon, so nothing about schema state requires a separate connection.

I'll add a shared holder to StorageConfig, a small SharedConnection that carries a shared_ptr<Storage> which is empty until first use. A free function, openStorage(config), returns the shared Storage when the config names a holder, creating it lazily. Otherwise it returns a fresh Storage as before. The objects switch to shared_ptr<Storage> and call openStorage. Sign-in goes through it too, so in the daemon it reuses the session's connection instead of opening and dropping one. SessionThread::serve sets a new holder on the config before building the RpcSession, so each client gets exactly one connection. I keep the optional holder because in-process program servers and other callers don't set it, and they should behave exactly as before. Lifetime follows the shared_ptr: the Storage goes away when the config copies held by the session and its objects are gone, and when every object holding it is gone. One thing to check is that the shared Storage is only ever used from the session's own thread, since QSqlDatabase connections are tied to a thread.

The test builds the schema once with a plain Storage, then records the current number of connection names. It runs an RpcSession on a config carrying a holder and creates four objects of three classes, calling Connect and GetMessage on each. It then expects exactly one extra connection name while the session is alive. After the session ends and the test drops its own reference to the holder, the count must be back at the starting value.